The contact list test that fills 11,000 contacts also fails if the fill takes longer than two seconds of wall-clock time, so it breaks on slow or busy machines. The test should only check that the list fills correctly, and speed should be tracked elsewhere.

ElevenThousandContactsFillTheListAtOnce starts a QElapsedTimer, clicks cmdList, scrolls ListView1 to the bottom, processes events, and then asserts that less than 2000 ms have passed. It also checks that there are 11000 rows and that row 10999 shows "W1AB" in column 1. The timing assertion has nothing to do with whether the behaviour is correct. It depends on the machine and its load, so the test can fail when the code is fine. The other test suites are moving away from QElapsedTimer assertions for the same reason.

I'll keep the test and drop the timer and its EXPECT_LT, along with the include that no longer has a use. Slowing the whole thing down or raising the bound would only move the flakiness somewhere else. Speed belongs in a benchmark, and I'll add a comment pointing to ContactListAll so the coverage isn't lost silently. I'll also rename the test to drop "AtOnce", since it no longer claims anything about speed. The test should still check the row count and the last row's call sign after the scroll.